In sanitized builds the monkey test runs 2500 events by default, which is too heavy for that build, and it should run fewer. The header comment also implies that QUENVAR_MONKEY_SEED always replays a run exactly. Clock-driven window behaviour, such as a list's type-ahead search, can make a replay diverge, and the comment should say so.

Under QUENVAR_SANITIZED, randomInput reads the event count from QUENVAR_MONKEY_EVENTS and falls back to 2500. The plain build falls back to 5000. A sanitized build runs much slower per event, so I am lowering the sanitized default to 2000. The other option is to leave the default alone and ask people to set the variable, but then the default run stays as heavy as it is now. The environment override still works, so anyone who wants a longer sanitized run can set it. The 5000 default for normal builds stays the same.

The header comment says the seed and count variables replay a run. That overstates it. The seed fixes the sequence of events, but parts of the window go by the clock. A list's search for typed letters, for example, resets after a pause, so the same events can lead to different states. I am adding that caveat in the comment rather than trying to make the test independent of the clock.